When AvailPro refuses its inventory uploads, every reactive look after a single planning change becomes a full cycle. Both channels get the upload again, and a counter report goes out each time. Chamonix-Resa, which accepted the change, should receive it only once. AvailPro should be retried only after a wait that grows with each failure in a row and resets on success. A cycle that only repeats an already reported failure should send no report. Booking downloads now run side by side, so the reactive-run tests must accept them in either order.

The reactive cycle test currently builds its expected request list with Chamonix-Resa's booking download first and AvailPro's second, followed by the two uploads. It then compares that list exactly with channelRequests(). With the downloads running side by side, their arrival order is no longer fixed, so this comparison would fail at random. The uploads still follow the plan's order, and that part should stay strict.

I want only the first two requests to be order-free. When the case expects downloads, I sort the two expected download paths, and I sort the first two actual requests if at least two arrived. I keep the size guard because a broken run that made fewer requests should fail on the comparison, not crash the test. Comparing the requests as sets would also hide a wrong upload order or an upload that ran before a download, and "every download before any upload" is exactly what this test exists to check. The run-order test in another file uses the same idea with a small helper. Here I inline it, since this is the only place in this file that needs it.

The larger problem is the failing channel. Each look compares the planning with one shared last upload. If AvailPro fails, that reference never moves, so the next look sees the same change again. It then re-uploads to both channels and reports again, over and over. The scheduler side is changing to fix this. Each channel gets its own since-point, so Chamonix-Resa compares with its own last upload. A failing channel gets a next attempt time, with waits of 30 s, then 1, 2, 4, 8 and at most 15 minutes. A success clears the wait. A report is skipped when a cycle only repeats a failure. This file should pin that behaviour end to end against the simulator, not only on fakes.

For the new test, I queue two 500 "busy" responses on AvailPro's upload path, so the third attempt goes through, and I record one booking change at t(5). The expected outcomes come from the waits:
- At t(10) the change goes out. Chamonix-Resa succeeds and AvailPro fails, so the run is Failed and one report is sent.
- At t(12) the run must be Idle: Chamonix-Resa already has the change and AvailPro is waiting.
- At t(38) it is still Idle, just inside the 30 s wait.
- At t(40) AvailPro is tried and fails again. Its upload count goes to 2, Chamonix-Resa stays at 1, and the report count stays at 1.
- At t(98) the run is Idle, inside the one-minute wait.
- At t(100) the upload succeeds. The run is Succeeded with three AvailPro uploads and still one report, since there is nothing new to say.
- At t(102) the run is Idle.

After the success, the scheduler's nextAttempt for AvailPro must be empty. The boundary looks at 38/40 and 98/100 check that the wait is measured from the failed cycle and that the retry happens at exactly that second.

Each step runs under SCOPED_TRACE of its time, so a failure names the step. I check the outcome, each channel's upload count and the report count at every step, because repeated reports and repeated Chamonix-Resa uploads were the two visible symptoms. I still need to check that the fixture offers helpers to count requests on a path and to count reports, plus a handle to the scheduler for nextAttempt. If it does not, I add them to the fixture. I also need std::sort, so this file now includes algorithm.